When the spooler takes a waybill's whole document but its answer never arrives, the program keeps the waybill's number and history row, since the job may well be on paper. The rest of the handling treats it as a failure, though. The box reads like a print error. The bound data rows probably stay where they are, so pressing "打印" again would print the same parcel under a new number. A continuous run reports only the rows it did not send.

The wanted behaviour treats a lost answer as its own outcome, distinct from failure:

- The rows move on exactly as after a printed page.
- The box says plainly that it cannot be known whether the waybill printed, and never says "打印失败". It still names the number, the printer and where to check the history.
- A stopped run names both the rows whose outcome is unknown and the rows that were not printed.

This matters because a user who believes the page failed will reprint it and ship a duplicate parcel.

Today the end-to-end test for this case calls road.PrintOnce and expects exactly one entry in road.Failures. That entry holds JobAnswerLostText for the queue, the waybill's number and a pointer to "历史记录查询统计". road.Notices stays empty. So the lost answer reaches the user through the failure path. In the run test, the one box it expects in road.Failures is also a failure, and its stop sentence says just "连续打印已停止: 第3行的运单未打印，当前数据停在第3行". It is silent about row 2, whose document went out whole. The numbers and history rows are already kept correctly. What is wrong is how the result is classified afterwards.

The cause is probably that the print result is effectively printed or not printed. A lost answer falls into "not printed" for everything except the number bookkeeping. The fixture tests elsewhere point at a three-way result, TPrintOutcome with Printed, NotPrinted and AnswerLost, where bool(outcome) is true only for Printed. I want AnswerLost to behave like Printed for the data (rows advance, numbers and waybill rows stay used) and unlike both for the message.

I considered reporting it silently as printed. I reject that because the user really does need to go and look at the paper. I also reject keeping the failure box with softer words: a failure caption invites a reprint, and with the rows not advanced that reprint would repeat the same recipient under the next number. Hence a separate caption, AnswerLostCaption, and a first line, AnswerLostFirstLine, ahead of JobAnswerLostText. The box may contain no "打印失败" at all.

Runs need the same care. The stop message has to say "无法确认第N行的运单是否已经打印". When rows remain, it continues with "；第M行的运单未打印，当前数据停在第M行". When the lost page is the last one, there are no unsent rows, so only the unknown part appears, followed by a line break. Tiled sheets cover row ranges, so the unknown part can read "第1行至第3行". The run still stops after the lost page, standing on the first unsent row.

In this file I stop using road.PrintOnce for the lost page, because it likely sorts boxes into Failures and Notices and hides the caption. Instead I tick NextRecordCheck, confirm the table starts at record 1, and arm AnswerPrinterList and AnswerNextBox. Then I trigger "打印" through RoadRibbonCommand and wait for the box within BoundMs. The test checks:

- the box title is AnswerLostCaption;
- the text starts with the first line, then "\r\n", then the lost text;
- the text has no "打印失败" and still contains the number and the history hint;
- ExcelTabel2->RecNo() is 2 afterwards.

The following print must produce neither failures nor notices. The history must then hold Number(0) and Number(1) with recipients BatchRecipientName(1) and BatchRecipientName(2). That last check proves the second waybill is the next parcel, not a repeat.

For the run test, road.Failures must be empty and road.Notices must hold exactly one box. That box starts with the unknown-then-unsent sentence for rows 2 and 3, and it contains the lost text and Number(1). RecNo must stay 3. Resuming from the selected row, I clear Notices instead of Failures. The history names must run through recipients 1, 2 and 3 with no gap or repeat.